The program treats the computer's clock as local time, so on a desktop whose own time zone differs from the observed site, "Now" and the automatic time are wrong. The clock should be read as Universal Time and turned into the site's local time with the location's zone offset. The date/time form's UT mode should show the clock itself.

Today the clock source hands out a LocalDateTime through LocalNow, and the manual test clock is seeded in local time. That bakes the desktop's zone into everything. The desktop's zone says nothing about the place being observed, which is set by currentLocation.gmtOffset. I'm making the clock speak Universal Time: UtcDateTime, UtcNow, and a UseManualClock that takes UT. Each consumer then adds the location's offset. The alternative the code suggests, subtracting the desktop's zone and adding the site's, still leans on a setting unrelated to the site. Some tests already set their clock as local time. The home-panel timer test is one: it now sets 20:40 UT for Lyon and expects Local 21h40 and UT 20h40.

For the date/time form, I want a test where the offset crosses midnight. Set the clock to 2030-07-08 23:10:11 UT with a 60-minute offset. Pressing Now gives day 9 at 00, and switching the mode list to UT shows day 8 at 23:10. The returned moment stays local (2030-07-09 00:10:11). The test resets dateTimeFormUT so the mode does not leak into other tests.